A piece that cannot be built as it stands is reported only on a separate warnings page before the instructions, and that page names pieces by their table row numbers. Someone building the model never sees row numbers, so the page is of little use at the bench. Each step's page should say what is wrong with the pieces it adds, naming them by kind, count, shape, sizes and colour. Alike pieces with the same fault should share one warning. The summary warnings should also read correctly when only one piece is affected.

Today this file does several jobs. It reads the step options (`stepRuleOf`, `countOf`) and deals pieces into steps (`planSteps`, with a `QMap` of layers by bottom height and `dealInto`). It builds the summary warnings in `buildingWarnings`, where every fault text gets `rowsText(*rows)` through one plural template. It also writes the whole HTML page. The `Instructions` struct carries those warnings as a `QStringList` that the HTML writer turns into a list of its own before the cover. That list is the problem. The only way it names a piece is by table row, and it sits apart from the step where the piece is placed.

I want to give each step a list of marks, with `StepMark` on the page struct. Step planning is about to grow, because the tests now speak of stages, alike pieces kept together and walled-in pieces coming first, so it moves out to its own planner. The header already pulls in `StepPlanner.h`, and the `StepRule`/`Step`/`planSteps` declarations go with it. The HTML writer and its `partsTable`/`pictureHtml` helpers also leave this file. The tests still have an `htmlPage` case, so I still need to check where that page is produced now and that it no longer expects `warnings`.

The new `stepWarnings` computes the relations and `sceneFaults` once. It builds a `QHash` from row to the fault texts that apply to it, using the per-step mark texts (`MarkFloating`, `MarkBelowFloor`, `MarkOverlapping`, `MarkTwin`). A second hash maps row to the distinct later steps it rests on, taken from `earlyPieces`. Then it walks each step's rows and feeds a small collector keyed by (fault text, kind index, later step), counting hits. I key on the address of the fault string rather than comparing text, because the texts live in the `InstructionsTexts` for the whole call and identity is exactly what I mean. A plain vector with `std::find` is enough since a step holds only a handful of marks, and it keeps the marks in the order they first appear. The mark text comes from `kindInWords`: the count, shape, sizes and colour name through `PartPicture`. A second `arg` is applied with the later step only when one is set.

There are a few edge cases. A row found in no kind is skipped, because I have no words for it and a row number would bring the problem back. A piece with two faults gets two marks. A piece resting on pieces of two different later steps gets one mark per step, while duplicates of the same step are removed before counting so one piece is not counted twice. A later step value of zero means "none", which assumes step numbers from `earlyPieces` start at 1; that should be confirmed. In the summary, `buildingWarnings` now carries a singular and a plural text for each fault and picks the singular when the list holds exactly one row.

I add `stepParts` to cut the scene's kinds down to the rows of one step while keeping each kind's shape, sizes and colour. `Instructions::kindOf` becomes the one place that finds a row's kind. Both `kindPicture` and the new `unitShare` use it. `unitShare` returns the reciprocal of the kind's span, or 0 when the kind or span is missing or not positive, so callers never divide by zero.

Tests should pin down several things in `stepMarks`. Two alike pieces with the same fault in one step must give a single mark with count 2. Different kinds must give separate marks. A piece on a later step must name that step's number. No mark may contain a row number. The warnings test should check the singular wording for a single faulty piece and the plural wording for several.